Every file that reads or writes records declares its own copies of the four-character tags it needs (NAME, DATA, MODL, INTV and so on), and each one names them differently: kNameTag, kName, kFile, kIndex, kModelTag. The same tag turns up under several names, which makes the code harder to read and leaves room for a typo in one copy to go unnoticed. I'd like all record and subrecord tags to be defined once, in one shared place, and referred to by their literal tag name everywhere. Nothing the program reads or writes should change.

At present, the content catalogue's reader keeps its own anonymous-namespace constants built with makeTag: kHeaderTag for TES3, kTextureTag for LTEX, kStaticTag for STAT, and kNameTag, kDataTag, kModelTag and kDeleteTag for the subrecords. The static, land texture, cell and game setting/class record files each do the same with other names. CellRecord uses kFile-style aliases such as kRegion for RGNN, kReferenceCount for NAM0 and kScale for XSCL. LandTextureRecord calls DATA "kFile". So a reader has to map each alias back to the four letters, and the same tag has many spellings.

I'll replace these with one shared set of constants, named after the tag itself, under a tag namespace: tag::NAME, tag::DATA, tag::LTEX and so on. I'm choosing not to pick one file's naming style and copy it into the others. Descriptive aliases like kIndex hide the on-disk name, and the format's documentation talks in tag letters, so tag::INTV reads directly against it. The per-file helper constants that aren't tags, such as kRecordHeaderSize and kDeletedFlag, stay local to their files. The record classes' own kTag members also stay, for example ReferenceRecord::kTag, and I'll leave them as they are for now.

The logic itself must not move. In the catalogue, the choice of value subrecord depends on the record type: DATA for LTEX, MODL for STAT. The first record must still be TES3. Every openSubrecord, expect and nextIf call swaps only its constant. The shared definitions must produce exactly the same values that makeTag gives today. Probably the shared header should build them with makeTag too, so the byte order stays the same. Each edited file needs that header included. Once the anonymous namespaces are empty, I'll remove them, but not the ones that still hold helpers such as finiteOrZero.

Since behaviour shouldn't change, the existing read and write round-trip tests are the main check. A small compile-time test is also worth adding. It would assert that each shared constant equals makeTag of its four letters, so a typo in a single shared definition can't quietly change the file format.